The axis drawing tests and their neighbours have drifted from the project's C++ conventions, and this makes them harder to read and review. The include block is out of alphabetical order. One test-case table is wrapped differently from what the formatter produces. Several comments write integer division as "div", which is not C++ and may confuse readers about how the expected numbers are worked out. At least one test name, "DrawsInPlatformGeometry", is vague about what it checks. I want these tests tidied to match house style without changing anything they assert.

The axis drawing test file includes the browser items, plot, and utility headers in alphabetical order, but the Qt canvas header sits at the end, after the utility headers. Sorted by path it belongs between browser and plot. In CentredAndAboveLabels, the loop over TCase values opens the vector on a separate line and indents the cases under it. That is not how the formatter lays out a range-for whose initializer fits after the colon. Neither issue affects behaviour, but both create noise whenever someone runs the formatter on the file.

The comments worry me more. They describe integer arithmetic with "div": "T div 2" in the tick-offset explanation, "width div 2" for a label's half-width, "13 * 4 div 5" next to the caption's FontHeight of 10, and "10 * 3 div 4" next to the span box FontSize of 7. In C++, "/" on integers already truncates, so writing "/" says the same thing in the language the test is written in. The numbers still work out: 52 / 5 is 10 and 30 / 4 is 7. The overlap check just below the label comment already computes "7 * size / 2 * 2" with plain integer division, so "/" in the comment also matches the code next to it. In the CentredAndAboveLabels derivation, 100 - 2 - 26 - 13 gives the 59 in the table, and 100 - 2 - 13 gives the 85 for the date. I am only changing the notation there, not the arithmetic.

I could make the comments unnecessary by putting the expressions themselves into the expectations, for example comparing FontHeight against 13 * 4 / 5. I am choosing not to. The literal values pin the exact result the canvas must receive, and a test that recomputes the formula would tend to copy whatever the production code does. The comments should stay as explanations next to fixed expected numbers.

The Qt canvas test also needs attention. Its name, DrawsInPlatformGeometry, says little. The behaviour it checks is that lines leave out their end pixel and rectangles leave out their right and bottom edges, so the name should say that: LinesLeaveOutTheirEndAndRectanglesTheirRightAndBottom. Anything that filters tests by the old name would need updating, and I should search the project for such references before renaming.

Nothing else should change. No expected coordinates, strings, font sizes, or colours are touched, and the table rows keep the same contents and order. No new test is needed, because this work is about presentation. The check is that the whole suite still passes unchanged after the edits, and that running the formatter on the file afterwards produces no further changes. A clean formatter run is what shows the include order and the loop layout are now stable.